The backend client only speaks plain HTTP, so it cannot reach a backend served over HTTPS with a private certificate authority. Callers need a way to connect over HTTPS while trusting a given CA file. Small request round trips should also not be held back by packet coalescing.

Today the only BackendClient constructor builds an httplib::Client from a host and port. It enables keep-alive and sets a 30-second read timeout, and nothing else. There is no way to point it at an HTTPS endpoint or tell it which CA to trust. I'll add a second constructor taking port, host and a CA file path. It builds the client from an "https://host:port" URL so that httplib chooses its TLS client, then sets the CA cert path and turns on server certificate verification explicitly. I'll keep the plain constructor as is rather than branching on an optional argument. Its `host` default of "127.0.0.1" would clash with a three-argument overload that also has a default. The header gets the matching declaration.

Both constructors also get TCP_NODELAY, matching the server, which now enables it as well. Our calls are small JSON posts on kept-alive connections, and Nagle's algorithm could delay them. The new constructor keeps the same keep-alive and 30-second read timeout. This probably needs httplib built with OpenSSL support, which I still need to confirm in the build setup. Tests should check that an HTTPS call succeeds against a server whose certificate is signed by the given CA. They should also check that a call fails when the CA does not match.